Playing a damaged or oddly authored DVD through the navigator goes wrong in several ways. One unreadable sector stops playback with an error, where a DVD player would skip past the damage. A jump into a title set that is missing ends in silence. Stream details are read while the library has not settled anywhere yet. Auto-action buttons are ignored. Discs that have no first-play program are not recognised as being in a menu. Every title set also fills the log with "cannot decrypt" noise. Playback should carry on past damage, report a real failure clearly, and follow the disc's own stream and subtitle choices. Viewers also want to jump straight to a chapter and step forward or back in time.

Today `read()` treats any failure of `dvdnav_get_next_block` as the end of playback. It calls `fail()` with the library's error string and returns -1. A scratch or a truncated VOB therefore ends the film. I want a skip instead. When a block fails, I jump forward `skipSectors` (64 sectors, 128 KB) from the later of the current position and the last target, and return with `stop_ = Jump` so the player starts the stream afresh. If the target lies past the chain's length, I try the next chapter, then the root menu, then the title menu. If none of those work, the disc simply has nothing more, and that is `End`, not an error. A counter `skips_` caps the attempts at `maxSkips`. It resets once a NAV packet turns up beyond `skipTarget_`, which means we really are past the damage. I considered retrying the same sector, but a real scratch won't yield, so stepping forward is the better choice.

There is a second silent failure. When the library cannot finish a jump because the target title set is missing, it emits `DVDNAV_STOP`, and we report a normal end. To tell this case apart I need the library's error count. I switch from `dvdnav_open` to `dvdnav_open2` with a logger callback whose opaque pointer is `libraryErrors_`, and count the ERROR-level messages. When a STOP arrives before any block since the last jump, and errors have grown since the last good block (`errorsAtBlock_`), it is a failed jump and I call `fail()`. The same logger drops DEBUG output and the "Encrypted DVD support unavailable" line. Nothing here decrypts, and that line would otherwise repeat for every title set. All other messages still go to stderr.

The "since the last jump" state is `settled_`. Every move sets it false: `activate`, chapter search, `playTitle`, `callMenu`, and the new `playChapter`/`seekBy`. A BLOCK_OK or NAV_PACKET sets it true. Between those two points, stream queries after a failed jump return undefined values. So every audio and subtitle accessor now gates on `streamsKnown()` instead of `nav_`. Settling also bumps `streamVersion_`, as do SPU and audio stream-change events, so the player can tell when to re-read the disc's choice. `discShowsSubtitles()` reads bit 7 of the active SPU stream in the VTS domain. That lets the player honour a disc that turned full subtitles on.

On menus, `moveSelection` now returns whether the newly selected button is auto-action. The library has already activated it in that case, so I clear `settled_` and `stop_` just as `activate()` does. Unknown directions return false. `highlight` gains an `activated` flag so the pressed colours can be shown. `inMenu()` also counts the first-play domain, because a disc without a first-play program shows its menu while the library still reports FP.

`seekBy` clamps the target to between 0 and two seconds before the title's end, so that a forward step never lands past the end. It then uses `dvdnav_time_search` at 90 kHz. `playChapter` checks the chapter against `chapterCount()` and refuses in menus.

The header needs the new members, the `Skip` enum and the changed signatures. Playback needs updating for the bool from `moveSelection`, the highlight flag, and following stream versions. Tests should pin down several behaviours: a disc with an unreadable stretch plays on past it; a missing title set yields a `fail()` rather than an end; stream queries made before settling return the empty answers; the skip count really stops at its cap; and a fuzzed IFO driven through the navigator, in a child process, does not fault.